With ImGui 1.86 and its assertions enabled, the playground can abort. It happens when one of its modals opens for the first time and, later in that same frame, another window or a tooltip also appears for the first time. ImGui tries to place the new window behind the modal. The modal does not count as active yet, so the assertion fails.

The GPU info dialog, the save-on-quit prompt, and the "available variables" and "suggested header" text popups all open their modal every frame, so any of them can trigger this. A window or tooltip that appears in that frame should simply go behind the modal, without an assertion failure.

Each of these dialogs calls ImGui::OpenPopup and then ImGui::BeginPopupModal in its draw. This applies to GpuInfoUI::draw, SaveOnQuitUI::draw and MenuBarUI::drawTextPopup. In the first frame the modal exists, but ImGui 1.86 does not yet treat it as the active modal. If a window or tooltip is begun after it in that frame, ImGui's logic for placing an appearing window behind the top modal goes looking for it, and with assertions on, the frame aborts.

The fix belongs in one place rather than in each dialog. The shared ImguiWidgets header provides a BeginPopupModalDialog wrapper, and every dialog begins through it with the same name, open pointer and flags. I switch the playground's dialogs to call it, including the ImguiWidgets include where needed. Other modals also move to it: DDSExportDialog, NewFileUI, LoadingDialog and the file-browse popup. Patching each caller to avoid drawing windows afterwards would be fragile, because tooltips can come from anywhere later in the frame. I still need to check that the wrapper's own implementation actually makes the fresh modal count as active before returning.

Edge cases matter here. A tooltip is a different window kind from a regular window, so both need checking. SaveOnQuitUI opens with ImGuiPopupFlags_NoOpenOverExistingPopup, which must still work through the wrapper. MenuBarUI's text popups only draw when showVariables or showSuggestedHeader is set, so a test has to turn those on and reset them between cases.

The test needs a harness helper that runs one bare frame. The frame calls the dialog's draw, then begins either a window or a tooltip that appears for the first time. The helper reports true only if the top-most popup modal exists and is active, and if the new window comes before the modal in the context's back-to-front window order. I run every dialog in both variants on a fresh ImguiHarness, so each case really is the modal's first frame. The framework's own dialogs and the bare wrapper get the same check in their own tests.